The per-command link state (clock label, packet count, current command, payload, archive and reply fields) lives in the program-wide run state, where the link and the rest of the program both reach into it. It should belong to the link instead, so that one command's exchange state is held and set up in one place.

Today the exchange reads ClockLabel, PacketCount and similar fields straight out of app.run, so any caller can poke them. ClockRecordsSender::gatherPayload even works out PacketCount itself with lngFindNoOfPacketsToSend. I want the link to hold its own state and to be started per command, with the command, label, clock index, inputs and packet count given to it. What the exchange learns, such as records-file mode, then comes back through the outcome, where keepFindings copies it into the run. The other way would leave the fields in the run and pass a reference in. That keeps the shared ownership that causes the problem, so I am not doing it.

In this test, the refused and accepted job-file cases then set ClockLabel and PacketCount on the link and no longer on app.run. The assertion stays the same: carriedOut follows whether the cloud succeeds. Handlers switch from context.run to context.link, and a handler that still changes ContinueRun has to reach app.run directly. A test that checks app.run.PacketCount after a stopped start no longer applies and should go. The benchmark's setup probably needs a look, because a local named link now shadows the state it is handed.